TqvImageObject, the image automation object, writes out its own COM plumbing. It has a QueryInterface over IqvImageObject, ISupportErrorInfo and IProvideClassInfo, an atomic reference count, and the four IDispatch methods. It also keeps its own utf8 helper for BSTR arguments and goes through the host's error-info helper. The other automation objects in the project are moving to a shared base for this boilerplate. This object should do the same, so the same logic is not repeated in each class. Script-visible behaviour must not change: the interfaces answered, dispatch through its member table, type info, and error reporting.

Today TqvImageObject inherits IqvImageObject, ISupportErrorInfo and IProvideClassInfo directly. Its QueryInterface maps IID_IUnknown, IID_IDispatch and IID_IqvImageObject to the IqvImageObject pointer and the other two IIDs to their own bases. AddRef and Release run on a std::atomic<ULONG> that starts at 1. GetTypeInfoCount gives 1. GetTypeInfo builds the type info from imageObjectTable().description(). GetIDsOfNames and Invoke reject any riid other than GUID_NULL and forward to imageObjectTable(). Almost the same code already lives in other objects, such as KeyEnumerator and the page host's Response. Those are moving to qvcom::Object and qvcom::DispatchObject with Implements lists, so this copy is the odd one out.

My plan is to derive from qvcom::DispatchObject<IqvImageObject, …>. The first Implements entry maps IqvImageObject to IID_IqvImageObject and IID_IDispatch, and the others cover ISupportErrorInfo and IProvideClassInfo. The class then only overrides a private dispatchTable() that returns imageObjectTable(). The base probably derives the type info and the name and invoke routing from that table, so I no longer need per-method forwarders. The base likely also deletes copying, which lets me drop the deleted copy constructor and assignment. I still need to check that. I also need to check that the base's reference count starts where the old one did, at 1, because the constructor and any factory creating the object rely on that.

Two smaller moves come along. The local utf8 becomes a using of qvcom::utf8, so filePath keeps calling utf8 unchanged and behaves the same for a null BSTR. fail() switches from qvhost::setErrorInfo to qvcom::setErrorInfo, whose argument order puts the source and description first and the IID last. I need to get that order right. The implementation file then includes qvcom/errors.h instead of host/error_info.h. InterfaceSupportsErrorInfo and GetClassInfo stay as they are, because they hold object-specific answers.

Edge cases to keep: QueryInterface with a null ppv should still give E_POINTER. Unknown IIDs should still clear *ppv and return E_NOINTERFACE. A non-null riid on GetIDsOfNames and Invoke should still give DISP_E_UNKNOWNINTERFACE. GetTypeInfo with a nonzero index should still give DISP_E_BADINDEX. I am relying on the base here and should confirm it. Tests should cover the following. Each of the five IIDs gives the right pointer, and IUnknown and IDispatch give the same pointer. Reference counts balance, and the destructor's liveObjects decrement still fires. Invoke of a known member through IDispatch reaches the object. Errors raised through fail() still carry kSource and IID_IqvImageObject.